The print preview draws the sheet and the page content, but it gives no visible marker of where the printable area ends. Users need to see that boundary to judge what will fit on paper. The preview should outline the printable area with a dotted frame.

The preview test already checks that the sheet appears at its zoom and that the page sits inside the printable area. It checks an ink pixel inside, and white pixels at 10 + g.offsetX + 250 and 10 + g.offsetY + 250 beyond the ink. Nothing marks the printable area's edge, so the paint routine probably needs to draw a dotted rectangle at the printable area's offset and size. I still need to look at the paint code to confirm exactly where the frame lands.

The test should sample along the frame's top and left edges, from k = 250 up to min(g.width, g.height). Below 250 lies the ink, which would count as non-white on its own. Because the line is dotted, some samples land in gaps, so an exact pattern check would be brittle. Instead I count non-white pixels on both edges and require more than half the span, (min − 250)/2. That rules out two empty edges but still allows for the dot spacing. The test needs the algorithm header for std::min.